In JSON output mode, the CLI breaks whenever a message contains bytes that are not valid UTF-8. This happens with a Linux file name, for example. Every JSON event should still be written, with invalid bytes replaced, so the stream stays parseable and the run does not abort.

Today the JSON events in RunList, RunVersion and RunUpdate are built as nlohmann::json objects and serialized with a plain dump(). That dump() uses the library's default error handler. When a string value holds bytes that are not valid UTF-8, the default handler throws instead of writing anything. In RunUpdate the status and version texts, and in RunList the text and location, can carry arbitrary bytes. A file name on Linux is one way that happens. So a bad name can turn a working update into an exception.

I'll pass error_handler_t::replace explicitly, with the other arguments kept at the defaults of -1 and ' ' and ensure_ascii left false. The only difference is that U+FFFD stands in for invalid bytes. I could sanitize each string before building the object, but every string value of every event would need it. The serializer option handles them all in one place. The same fix is needed wherever events are dumped: TerminalView, the doctor output and the hint. A test should feed a non-UTF-8 status through RunUpdate with JSON on. It should check that a parseable line comes out containing U+FFFD and that nothing throws.